The render tool's -m option only knows the built-in effects. The shader effects in the effect folder cannot be used as the master effect, so a render such as "-m Hue Shift" fails. Those shader effects should be selectable by name. A folder that cannot be read should still leave the built-ins working.

In run(), the tool fills EffectLibrary::Instance() by calling RegisterBuiltInEffects and then adds the built-in transitions. Nothing puts the shader effects of "fx:" into that library, so a lookup by name for -m never finds them. The simplest fix is to call ShaderFXLoader::Initialize on the same EffectLibrary right after the built-ins are registered and before the room is built. That way -m resolves shader effects the same way it resolves built-in ones, and I don't need a separate lookup path in the tool. I'm assuming the loader copes with a missing or unreadable folder by logging and adding nothing, which leaves only the built-ins. I should check that, along with what happens when a shader effect has the same name as a built-in.

The tool test should run with -m "Hue Shift" and its knobs at default. Deck A is red, so the output should come out cyan while deck_a.png stays red. That shows the shader really ran on the master output.